Every test file system that needs to watch or refuse some file operations (the recorder, the read/write counter, the read-only table file) spells out a full pass-through of the whole file system interface by hand. That is repetitive, and it drifts: the read-only one already leaves out `CanonicalFolder`. Adding an operation to the interface means editing each of them. I want a single shared pass-through to the real file system, so that each test file system states only the operations it cares about. Test behaviour should not change.

Right now `Recorder` derives directly from `PxFileSystem` and holds its own `real_` reference to `PxDefaultFileSystem()`. It forwards all nine operations itself, logging creates, removes, renames and folder syncs along the way. `Counting` repeats the same nine forwards around its wrapped `File`. The `ReadOnlyFile` test class repeats eight of them. It has no `CanonicalFolder`, so it quietly gets whatever `PxFileSystem` itself offers there, which I should check. It also keeps a `writes` counter that probably nothing reads, and I need to confirm that before dropping it.

The cause is that no common base just passes everything on. I am adding `ForwardingFileSystem` to this header next to `Recorder`. It holds the private `real_` and forwards each operation. The test file systems derive from it and override only what they watch or refuse. They reach the real behaviour through qualified calls such as `ForwardingFileSystem::Open`. I am not giving `PxFileSystem` itself default forwarding bodies, because that would change the production interface to suit tests. A macro would hide the forwarding rather than share it. Keeping `real_` private means subclasses can only reach the file system through the base's methods.

After that, `Recorder` keeps only its `Open`, `Remove`, `Rename` and `SyncFolder`. Each records the op and then calls the base. `Counting` keeps only its wrapping `Open`. `ReadOnlyFile` keeps the `Open` that throws `EPxIoError` for a non-read open of the refused file, and now forwards `CanonicalFolder` like the rest. `Recorder` stays `final`, but the new base must not be, or nothing could derive from it. Every override has to match the base signatures exactly, or the `override` would fail to compile. The test file holding `ReadOnlyFile` has to include this header to see the base, and the counting test uses it through the `test::` namespace.

The behaviour of the test file systems is unchanged, so the existing tests are the check. The recorder tests should still see the same ordered ops with full paths. The counting tests should still see the same reads and bytes written per file name. The read-only test should still be refused up front for T.DB, T.PX and T.MB alike. The one real difference is `ReadOnlyFile`'s `CanonicalFolder` now reaching the real file system. If that test resolves folders, it should still pass.